When the screen is in neither its normal mode nor its update mode, a firmware update still waits the whole update-mode timeout and then reports that the screen did not come back in update mode. That wait is pointless and the message is misleading. The command should fail at once and say the screen is in a state from which it cannot be updated. The tests should also cover a screen that disappears while `show` is streaming frames.

In commandFirmware, a screen in normal mode is sent a restart request, and a screen already in kModeUpdate gets the "already in update mode" line. Any other value of deviceMode() fits neither branch and falls through to waitForUpdateMode with kUpdateModeWaitMs. That wait cannot succeed, because nothing asked the device to switch. The user waits out the timeout and then reads that the screen "did not come back", which hides the real cause. I am adding a final else that prints an error naming the reported mode and returns kExitFailed. I prefer this to sending a restart request anyway, because it is unclear what such a request would do from an unknown state. The fix should cover every unrecognised mode value, not one particular value. The check has to come before the wait, so the user never sits through the timeout.

For the test, I am adding a row to firmwareFailuresAreReported that starts the simulator in the third state. It expects the error to contain "cannot be updated" and the screen to stay "normal", in line with the other failure rows. Separately, showReportsAScreenThatWentAway pins down `show` against a screen that vanishes after five frames. The run must exit with 1, stderr must say the screen "went away" or "stopped taking frames", the simulator must report itself vanished, and exactly five frames must be counted. The simulator probably needs options for entering the odd state and for vanishing, and that still needs a look.